File dialogs start in arbitrary places. Open uses the launch folder, Import List passes no folder at all, and export dialogs ignore the document's location. Dialogs should open beside the front document's file, else in the folder of the last file chosen this run, else in the user's Documents folder. That saves users from navigating every time.

Today _FileOpen_Action passes QDir::currentPath(), and _MOpenList_Action hands an empty folder to the chooser. Window1::chooseExportFile passes only the suggested name, with no folder, so each dialog lands wherever the platform or the launch directory puts it. I want a single rule shared by every command. It lives in a small shell helper: dialogStartFolder takes a document path and falls back to the last choice and then to Documents, and noteDialogChoice records whatever path a dialog returns. App gets a dialogFolder() that asks the front DocumentWindow for its file. The save side joins the start folder with the suggested name. The mask editor needs the document path too, so _EditMask_Action sets it.

This test file checks that Import List hands the chooser the exact folder the title and filter arrive with. When no front document exists, that is dialogStartFolder(QString()), not an empty string. A broader window test probably covers every file command against all three fallbacks. It needs a redirected Documents folder and has to clear the remembered choice between cases.